A template whose element carries the same attribute twice should be refused when it is loaded, wherever in the tree that element stands. Today a draw object's reader quietly keeps the first copy and ignores the rest, so the file loads even though a strict XML reader would reject it and which value wins is a guess. I want the check done without a second full walk of the tree, since the readers already visit nearly every attribute.

Today `CDrawObj::LoadXml` makes one pass over the element's attributes. It maps each name through `CommonAttributeOf`, skips names it does not know, and skips a common attribute it has already seen, then returns 0. It therefore notices a repeat of a common setting but says nothing about it, and it never compares the unknown names with each other. The loader is shared with `ReadDrawObjectsXml`, which now expects each object to report on names, so I move the pass into `ReadCommonAttributes`, which returns a `XmlNamesCheck`. Subclasses can probably reuse it. A common attribute seen a second time sets `repeated`. Every other name goes into an `XmlNameList`, and a failed `Add` also marks a repeat. That includes a real attribute built by hand with an empty name, so two of those count as a repeat too. The first copy still wins, as before. If the list fills up, the answer is unchecked rather than unique.

`LoadXml` can vouch only for the element itself. If the attributes are unique but the element has children, it returns unchecked so the caller walks those children. A repeat, or a plain element with no children, is passed through as is. Tests should cover these cases:
- a common setting given twice returns repeated
- an unknown name given twice returns repeated
- more than the list's capacity of distinct unknown names returns unchecked
- a clean element with a child returns unchecked
- a clean leaf returns unique